The create-VM task handler cannot be run against anything but the real host. It reads the domain type from global configuration, always connects to the local system hypervisor, writes the cloud-init seed image to a fixed place, and posts results to a panel it reaches implicitly. Because of this, its tests have to intercept libvirt calls at link time and redirect the hypervisor address behind the handler's back. The handler should instead receive its whole environment from its caller: panel, seed image directory, domain type and hypervisor URI. Tests could then point it at libvirt's test driver, a temporary directory and a local panel server.

Today the create-VM handler is split in two. HandleCreateVM only wraps an anonymous createVM in RunGuarded, and createVM reaches outward for everything it needs. It reads config::AppConfig.DomainType and opens virt::kLocalURI. It asks util::SeedImagePath for where the ISO goes, and calls sendTask with only a task ID, a status and a message, so the panel endpoint comes from somewhere global. Every one of those is a hidden input. A test can only change them by mutating process state or by interposing virConnectOpen, virConnectClose and virDomainFree through dlsym, which the current test does with its own Events recorder.

I want the inputs to arrive in one value. I'll give HandleCreateVM a const TaskEnv& holding the panel, the seed image directory, the domain type and the hypervisor URI. I'll thread it through to defineAndStart, since that is where the success and failure posts happen. Every sendTask call then takes env.panel explicitly. The domain type comes from env.domainType via virt::hostDomainType, the connection opens env.hypervisorURI, and the seed path is built from env.seedImageDir and the VM name. I considered keeping the globals and adding a test-only override, which is what the redirect of the local URI amounted to. But that leaves two ways to configure the same thing, and the override has to be undone after each test. Passing the environment makes the dependency visible at the call site.

The cloud-init helpers move alongside: gatewayFor, seedImagePath, CreateCloudInitISO and kDNSServers are only meaningful to task handlers, so they belong under tasks rather than util. The hypervisor wrapper is also switching to lower-camel method names (open, defineXML, create, getXMLDesc), and util::randomMAC follows suit, so this file's calls change with it. The payload is logged through payloadText(p) rather than handing the Payload straight to %v. Probably the formatter no longer knows that type, which I'll confirm.

Dropping RunGuarded here is deliberate: the guard is a dispatch concern, not something each handler should repeat. That only holds if whoever calls HandleCreateVM still wraps it. I need to check the dispatcher and the other handlers so that an exception thrown inside this one is still caught and reported. Collapsing createVM into HandleCreateVM also removes a layer that existed only for that wrapper.

The behaviour inside must not move. A missing gateway still only logs a warning and falls back to an empty string. With an empty osID there is still no MAC, no ISO and libvirt picks the address. Every early failure still posts "error" with the error text and returns. The resource order matters most. The domain handle lives only inside defineAndStart, so it is freed after the final post and the "create_vm: done" log line. The connection is closed when HandleCreateVM returns, after that. Threading env through must not change that scoping.

The tests should then run the handler on "test:///default" with a temporary seed directory and a local panel server, with no symbol interposition. They should pin down the success message shape "root=… vnc_pass=… vnc_port=N". They should check that the seed ISO lands in the given directory when an OS is requested, and that a bad payload or a failed define posts an error. The recorded order must be post, last log, domain free, then connection close. The old test that redirected the local URI goes away, since nothing redirects any more.